The test for the real message box covers only three setups: Yes/No with Information, Yes/No with Question, and OK-only with Critical. The Exclamation icon, no icon at all, Yes/No/Cancel and Retry/Cancel are never put on screen. Title, text and default button are checked for some cases but not all. I want every button set and icon that the program uses to go through the real box, with title, text, icon, default button and answer checked each time. Failures should show the whole picture at once. The trace and list tests should report their values together in the same way.

Today a small helper struct, BoxAnswerer, holds the text of the button to press. Its Arm method posts a zero-delay timer that finds the active modal QMessageBox, records its window title, text, icon and default button, then clicks the matching button. The test calls it three times by hand and checks a different subset of fields each time. The first case checks everything. The second checks only the icon and default. The third checks only the icon. Because the checks are uneven, a wrong title on a Critical box or a wrong default on an OK-only box would go unnoticed. Exclamation mapping to QMessageBox::Warning, None mapping to NoIcon, and the Cancel and Retry buttons have no coverage at all.

I plan to turn this into a single table of cases. Each row holds the buttons, the icon, the default button index, the button to press, the expected Answer, the expected QMessageBox icon and the expected default button text. That makes adding a case one line and guarantees the same checks on every row. I am dropping the helper struct. A lambda capturing by reference inside the loop does the same work, and keeping the struct would only spread a five-line table across many calls. Every row uses the same text and title. That is enough because the cases differ in buttons and icons, not in wording. I am putting title, text and default together in one compared string, so a failure prints all three side by side. The icon stays a separate check because it is an enum.

Each row gets a SCOPED_TRACE with the pressed button's name, and those names are distinct across rows, so a failure says which case broke. The ampersand stripping for the default button moves into the lambda, so the recorded value is already comparable. The ASSERT_NE inside the lambda only leaves the lambda. If no box is active, the missing answer still shows up in the MsgBox expectation. If the named button is missing, the lambda adds a failure and closes the box so the modal loop ends instead of hanging. I don't pin what MsgBox returns in that case.

The new rows assume MsgBox maps Exclamation to Warning, None to NoIcon, and a default index of 3 to Cancel on Yes/No/Cancel. I still need to read MsgBox to confirm those mappings and the Retry/Cancel layout before relying on the test. If it disagrees, the test is doing its job.

The trace test already covers both the logging category path and the path through SetTraceHandler. I am renaming it to say that. Its category and message checks become one concatenated comparison, so a mismatch shows both. In the list test, the three checks after Clear (NewIndex, ListIndex, ListCount) become a single comparison of a QList<int>. Readable output there probably relies on printers in TestSupport.h for Qt types, which I should check. The file's opening comment should also mention the list controls, since the file covers them.

The table should pin down five things for every row: the returned Answer, the title, the text, the icon shown and the default button's label. The trace test keeps pinning the category and message string. The list test keeps pinning that Clear leaves no new index, no selection and no items.